When a page's server sends the headers of an HTML answer but never sends the body, the batch tool does not report this case the way it reports other navigations that bring no page. Such a row should fail at the load stage with a "no answer within N s" reason, and it should not capture a blank picture or count as a broken run. The hostile-pages test should cover this case as well.

The hostile-pages batch test already checks that navigations which bring no page, namely /h/never-doc, /h/download, /h/204 and /h/redirect0, end up as "failed: <url> -> ... (load)". A document whose headers arrive but whose body stalls is a different case. The browser sees an answer, so the not-answering branch probably does not apply, the load times out, and capture goes ahead on an empty document. So the engine has to tell that nothing can be drawn: no body in an HTML document, or no non-HTML root element. When that is so after a timeout, it fails the row at RowStage::Load and keeps it passing.

The timeout should count from when the navigation was sent, so that a fresh page's set-up does not use up its budget. The test server needs a route that writes the headers and then holds the socket open. I add /h/never-body to the hostile pages and to the list of paths the test expects to fail at the load stage.